LoadBench and LoadState repeat the same sequence nearly line for line: reset the output, clear the error, read the file, parse the text, and on a parse failure prefix the message with the path and return Malformed. Any future fix to that load-and-report behaviour has to be made twice and can drift. Both loaders should share one path with behaviour left as it is today.

Right now LoadBench resets bench to a default Bench and LoadState calls firmware.clear(). Each then clears error, calls ReadText and returns early with whatever status it gives if that is not Loaded. Each then runs its parser (ParseBench or ParseState) and on failure sets error to the path, a colon and the parser's message and returns Malformed. The only real differences are the result type and the parse function. I'll move this into one function template in the anonymous namespace, next to ReadText, parameterised on the result type and the parser. It resets the result by assigning Result(), clears error, reads, parses and labels the error once. Both public functions become one-line forwards that pass ParseBench or ParseState directly.

One point needs checking. LoadState currently uses firmware.clear(), and assigning a default HubFirmware() must give the same empty state. That holds if HubFirmware is a standard container, which clear() suggests, but I should confirm it. ParseBench and ParseState must also take (const std::string&, T&, std::string&) and return something usable as a bool, and neither should be overloaded, or passing the bare name becomes ambiguous. Tests should check, for both loaders, a read failure passed through unchanged, a malformed file giving Malformed with a "path: " prefix, and a good file loading with any earlier contents of the output replaced.